Init Patch can wipe out a preset the host has just restored. Before it clears the current preset it checks whether the host has loaded a state of its own, but the check and the clear are two separate steps. A host load that begins between them gets its current preset cleared. The check and the write it protects should act as one, so a host's load always keeps the preset it restored.

Right now `reset_to_init_patch` takes a `superseded` predicate. It polls that predicate before each parameter and once more before `clear_current_preset`. Nothing holds the queue's lock between the poll and the write, so a host load can begin in that gap. The clear then lands after the load has started, and the load's own current preset is lost. Calling the predicate more often would not close the gap. The write itself has to run under the same lock that decides whether it is superseded, and `PresetLoadQueue::run_unless_superseded` already does that. So the function will take a `HostStateHandle::GuardedWrite`. Each parameter step is checked through it, the clear runs inside it, and Init Patch stops at the first step it refuses. When no guard is given, each write runs directly, which keeps the old default of resetting everything. `spawn_init_patch` has to pass a guard that wraps the queue's `run_unless_superseded`.

Some writes stand only while no host load has begun since a count was read, rather than while nothing is superseded. For those I'm adding `run_unless_loaded_since`. It compares the `host_loads` value the caller read against the current count under the lock, and runs the write only if they still match. The gesture path's new `tell_restored` guard is probably its first user, but I still need to check where it gets wired in. A test should start a host load right before the clear and assert that the current preset survives. It should also check that a null guard resets every parameter and clears the preset.